The schedule PDF test spells out its own list of the three intervals and its own lambda for naming each run. Other interval-parameterised tests probably need the same thing. That copying can drift. The intervals and their test names ("Hourly", "HalfHour", "FifteenMinutes") should be defined once and shared by every such suite.

SchedulePdfTest is instantiated today with an inline ::testing::Values over report::Interval::Hourly, HalfHour and FifteenMinutes. A lambda switches on info.param and returns "Hourly" and "HalfHour", and a default branch returns "FifteenMinutes". Any other test that runs once per interval would have to copy both pieces. I will move the values and the naming into the report_testing helpers. The header gets an inline const kAllIntervals and a declared intervalTestName, and the source file gets its definition. The header also needs <string> for this.

In the shared function I drop the default branch. Instead, the FifteenMinutes case breaks and the function returns "FifteenMinutes" after the switch. That way a compiler warning on an unhandled enumerator can flag any interval added later, and the function still always returns a value. The suite names must stay exactly the same as before, so a test filter keeps matching. I should check for other suites that still carry their own copy.